When a model change gives an operation one more parameter, regenerating its datapool treats the stored datapool as a conflict. Without overwrite the datapool is reported as already existing. With overwrite the stored rows are replaced, so every value the user typed or recorded is lost. A datapool whose new definition only adds fields, with the same description and the old fields still present by name and type in the same order, should be updated without asking. Each stored row should keep its values, the new fields should take their initial values, and the user should be told which fields were added to how many rows.

Today `CreateDatapool` knows only two outcomes for a datapool that already exists. If `SameContent` holds, it returns `kNothingToReport`. Otherwise, without `overwrite_`, it returns `kDatapoolExists`. This happens in two places: in the at-once path's `kExists` case, and again after the lookup that yields `existing`. With overwrite, `InsertContent` writes `wanted` as it stands, including its rows. `wanted` comes from the model, so its rows are at most initial values, and the stored rows are dropped. A single added parameter therefore costs the user the data in every row. That is the harm I want to remove.

I want a narrow predicate, `GainsFieldsOnly`, for the case that is plainly safe. The description must be unchanged. The stored datapool must have strictly fewer fields than the wanted one. Walking the wanted fields in order, every stored field must be found, equal in name and type, as an ordered subsequence. Renames, type changes, removals and reorders fail this test and keep today's behaviour: `kDatapoolExists`, or a full replace under overwrite. I prefer this to a general column mapping by name. A field whose type changed, or that moved, may no longer mean the same thing, and that case is what the existing question and overwrite are there for. Requiring `<` rather than `<=` on the field counts keeps an identical field list, one with different rows or description, out of this path.

`WithFieldsAdded` builds the merged datapool. It starts from `wanted` for the description and fields, clears the rows, and rebuilds one row per stored row. It repeats the same greedy walk the predicate used, so the two always agree on which stored field maps to which wanted position. A stored value goes into its matched position. A row shorter than the stored field list gets an empty string rather than an out-of-range read. Each new field takes the value at that position in the first wanted row, or an empty string when `wanted.rows` is empty or that row is too short. If the stored datapool has no rows, the merged one has none either. That is right, because there is nothing of the user's to keep.

In `CreateDatapool` the `kExists` case must fall through to the normal path when the fields only grow, so the merge happens where `existing` is known. In that path I compute `gainsFields` once. It lets the call past the `overwrite_` check, and it replaces `wanted` with the merge before the existing update and insert run. It also applies when `overwrite_` is set: a pure field addition never discards rows, even under overwrite. That is the intent, since the values belong to the user. `transaction.Replacing()` and the `batch->AfterChange` call stay as they are.

For the report, `AddedFieldNames` lists the merged fields that `std::find` does not locate among the stored ones, joined with `WB_DP_LIST_SEPARATOR`. `Say(WB_DP_FIELDS_ADDED, …)` passes the name, that list and the row count, and the function returns `kNothingToReport` so the caller does not also announce a creation. One small gap: a wanted field equal to an existing stored field but added a second time would count as added by the merge yet not be named. I accept that as unlikely. Outside this file, a new text `WB_DP_FIELDS_ADDED` with three placeholders is needed, and I should check that `<algorithm>` is already included here for `std::find`.

A test should store a datapool with edited rows, create it again with one field inserted between existing ones, and check several things: no question is asked, stored values stay in their columns, the new column holds the initial value, the message names the field and the row count, and the result is `kNothingToReport`. Further cases should show that a removed, renamed, retyped or reordered field, or a changed description, still gives `kDatapoolExists`. The same merge should also happen with overwrite set, and through the at-once path.